The login state and the shared database module are loose globals today. The user ID, name and rank, the connection settings, the settings folder and the flag for the optional data table can each be read or written from any form. Nothing ties them together, so it is hard to see what the running session holds, hard to reset it, and hard to set it up in a test. I want this per-run state kept as one coherent session object that every form reads and writes through. Login, the rank rules and the menus should behave exactly as they do now.

Right now the user maintenance form reaches straight for free-standing names. Its query members are built on dmMAIN->ADOCPOST. CheckInput and CheckDelete compare ranks against LoginUserRank and IDs against LoginUserID. SaveUser and DeleteUser pass LoginUserID to UserStore as the acting user. After a save, bbtnInsertClick writes the new rank back into LoginUserRank when the edited user is the one logged in. The main window, the login dialog, the patient form and the exclusion-day form use the same globals. The login dialog also uses SettingsDir, DBSource and DBPassword, and the main window writes NtDataExists. These are probably declared across the data module and a common header. No single place says "this is the session".

I plan to collect them into one structure reached through an accessor, session(), in its own header. Every use then reads as session().dmMAIN, session().LoginUserID and so on. I considered keeping the globals and only wrapping them, or passing a session reference into each form's constructor. Threading a reference through every constructor would touch every call site that opens a form, and all of them use a plain parent-only signature today. One accessor keeps those signatures. It also makes the shared state explicit and gives one object a test can populate or reset. The substitution is mechanical, so behaviour stays exactly what it is.

A few spots need care. The forms build their DbQuery members in constructor initializer lists from session().dmMAIN->ADOCPOST. The session, and its data module, must therefore exist before any form is constructed, just as the global dmMAIN had to. I need to confirm the startup order still guarantees that. ErrorGuard::run receives &session().dmMAIN->ADOCPOST. Because dmMAIN is reached through a pointer, that is the same connection even through a copy, but the writes to the login fields need session() to return a reference to one long-lived object and never a copy. Some lambdas in the main window capture only [KNO] and call CaseStore with the connection inside. Because session() is a function call and not a captured local, those lambdas need no change to their capture lists.

The self-rank update matters most in this form. If someone saves their own row with a new rank, session().LoginUserRank must change so the later checks and the menus follow it. The write has to go to the shared object, not to a local. The same holds in the login dialog, which fills LoginUserID, LoginUserName and LoginUserRank. In the main window, ShowUser then reads them back. TestNtData sets NtDataExists there, and other forms probably read that flag.

Beyond the forms named here, every remaining use of the old globals has to move too. The old declarations have to go so that no stale copy lingers and gets written while another copy is read. The declarations probably sit in the data-module and common headers, and those headers still need a look. Each file that now calls session() needs the new include.

A test should pin down the behaviour that depends on this state. It should show that a login stores the ID, name and rank in the session. Granting a rank above the session's rank must be refused. Deleting the logged-in user must be refused. Saving one's own row with a different rank must update the session rank. A second check should confirm that a form's queries and its error guard use the same connection object the session owns.